The order and letters of the six piece types are spelled out in several places: a letter table, a separate table of piece sets, and hand-written set lists such as the repetition key. Nothing keeps these in step. One description of the piece types is wanted, which every user reads.

Right now the header defines PIECE_LETTERS as p, r, n, b, q, k. A separate header has PIECE_SETS, whose comment says it must match that letter order. piece_on returns an index into the sets, and mover_letter uses that index to look up a letter in the other array. The repetition key lists all eight position sets by hand. If one array is ever reordered, the letter for a piece silently becomes wrong. I'll move each letter next to its set in a single table of piece types. Then the letter array here goes away. Callers such as piece_letter and mover_letter will read the letter from that table, and White's upper-case letter will be derived in one place rather than by inline arithmetic.

The repetition key can build its set list from the same source, so its order follows the table too. I need to grep for any remaining users of PIECE_LETTERS, since deleting it will break them at compile time. Tests should check that each index piece_on returns still maps to the same letter. They should also check that piece_letter still accepts both cases and the Kelvin sign, and that repetition keys compare the same as before.